In SaveSelectionAsSchematic, the check that abandons a save when the chosen file exists but cannot be opened for writing sits on a single overlong line. That breaks the file's line-length style and is harder to read. It should be wrapped without changing what the save does.

Right now the guard is one statement: if platform::FileSize(path) is not -1 and platform::File::Open(path, platform::FileMode::kUpdate) does not report IsOpen, the function returns 0. The line runs well past the width of the lines around it, including the comments just above and below. The condition itself is correct and matches its comment, so only the layout needs to change.

I keep the whole condition on the if line and put the early return 0 on its own indented line. I considered splitting the condition at the && or adding braces, but the condition still fits on one line, and the rest of the function uses the brace-less early-return style, as the chosen.empty() check shows. Evaluation order, the short-circuit that skips the open attempt when FileSize returns -1, and the return value all stay the same. No other code depends on this, and existing save tests should pass unchanged, so no new test is needed.